The USB session tests accept whichever order nivex_ll_dev_list happens to return the cameras in, and the two-camera test has to look each one up by its bus number. So nothing checks that the listing order matches what real libusb gives on real hardware. Callers pick a device by its position in that list, so the order matters. I want the simulated environment to list cameras in the same deterministic order real libusb produces, and the tests to fix that order exactly. That includes the case where a multi-digit port such as 10 sits among single-digit ports.

Right now the two-camera test sets a camera at bus 1 port 2 and a second at bus 2 port 4. It checks that two entries come back. Then it finds the bus-1 entry by looking at list[0].usb_bus and checks each field through the indices a and b. The comment next to it says libusb's order is not the bus order, which admits the order is not pinned down. The lookup hides whatever order the test environment produces, even if that order depends on the order entries were created in or is not fixed at all.

Real libusb builds its list from the sysfs device names, and the entry with the last name comes first. With the same two cameras, bus 2 therefore appears before bus 1. The names are compared as plain text, not as numbers. For ports 1, 10 and 2 on bus 1, the text order puts 10 between 1 and 2, and libusb reverses that order, so it reports port 2, then 10, then 1. I would rather reproduce this exactly than sort by bus and port in our own code. Matching libusb is what makes the simulated list agree with what a user sees on hardware. A numeric sort would look neater and still be wrong.

The test helpers that back the fake sysfs tree probably need a look so that they list device names in a fixed text order instead of creation order. Otherwise the new expectations would hold only by chance. The root hubs must still be skipped, and the per-entry checks stay as they are: ident_valid is 1, ops points to ll_op_usb, priv is null, and list[2].ops is null as the sentinel.

The tests should pin two things. The two-camera case asserts list[0] is bus 2, port 4, speed 2 with the second camera's address, and list[1] is bus 1, port 2, speed 3 with the first camera's address. A second test adds cameras on bus 1 at ports 1, 10 and 2 in that order and expects three entries whose ports come out as 2, 10, 1. Adding port 10 between 1 and 2 makes sure numeric order cannot give the expected result by accident.